Get fields parse their picture masks themselves: they split off the "@" functions and decide which template characters are editable. This duplicates the project's other picture handling and can drift from it. Fields should follow the one shared picture interpretation, with typing behaviour unchanged.

Right now the GetField constructor calls ParsePicture, which returns a Picture struct holding upper_all, the function letters and the template. IsEditable checks template characters against a local kEditableText list, "9#X!ANLY". Type already delegates to PictureAccepts and PictureApply, so the field mixes shared picture rules with private ones. I want to drop the struct and the local list. Instead I ask shared helpers for three things: whether the mask upper-cases everything, what its template part is, and whether a character is a template character. The field keeps only an upper_all_ flag. Nothing reads the stored function letters beyond upper_all, so a full struct isn't worth keeping.

The shared template lookup has to match the old split. "@!" alone gives an empty template. "@! 999" gives "999". A mask without "@" is all template. Its editable set should probably equal the old list. ParsePicture is declared publicly, so other callers still need a look. The header comment should also speak of mask characters. Tests should cover "@!" upper-casing, literal skipping, and width with and without a template.